When a history window (a sampling table or a chart) is closed while its download from the unit is still trickling in, the download keeps running after the window is gone. It can then release the engine's port after the process has started to end, into the port sharing module that has already been taken down. AddressSanitizer reports this intermittently at exit. The wanted behaviour is that closing the window stops its downloads and waits for them within the engine's stop bound. Nothing of the download should outlive the window, and the host should exit cleanly and promptly.

Today CDynChartCtrl::OnDestroy bumps m_generation so that late deliveries are ignored and unregisters the window from the comm engine, and beyond clearing m_created and calling COleControl::OnDestroy, that is all it does. The download job that CDynChartCommRequest::Execute started keeps going on its own. Run only gives up while waiting for a place, and only when IsWindow fails. Once a download holds a place and is inside the driver, nothing tells it the window has gone. With a slow unit it runs on past the window and past the start of process teardown. When it finally ends, the port it held is released into a port sharing module that no longer exists. That explains why the failure is timing dependent.

The generation counter is no help here. It only keeps results from being applied, and the thread and its port still live on. So I want the downloads tracked per owner window. Execute notes each start under the owner's HWND, and the job notes the end after the CChartDownloadThread scope has closed. The failure path in Execute, where StartDownloadJob throws, must undo the note as well. A window being destroyed marks its owner entry stopped. The callback checks that flag and returns 0 so the driver call winds down, and the wait for a place checks it too. StopChartDownloads(owner, boundMs) sets the flag and then waits, at most boundMs, for the running count to reach zero. It returns false if a download is still inside a driver call at the deadline. That download then ends with the call and sends nothing. OnDestroy calls it with 2000 after unregistering.

The bookkeeping map is a never-destroyed heap singleton. A download that outlives the bound may still touch it during static destruction, so it has to survive that. Entries are erased when their running count drops to zero, which leaves no stale stopped flag. A later window that happens to get the same HWND therefore starts clean. I need to confirm that stopping on a window with no downloads returns right away.

The test runs qxhost against the simulator with two large sampling tables and a SplitBytes fault that sends each history reply one byte a millisecond, so a download would take minutes. For both DynSamplingCtrl and DynChartCtrl, it waits for "event chart 2" and then closes at several offsets from 0 to 600 ms. Each run must exit with status 0 and show no Sanitizer or "runtime error" output. It must show that the download began, and print no "box " output. Each run must also finish under 15000 ms, which covers startup, the wait and the stop bound. It clears the faults at the end. The file's header comment gains the new case.